The filter stages are being changed to run in row bands on several threads, and the output has to be the same for any thread count. The kernel checks only compare each kernel level with the reference on whole planes. Nothing would catch a band that reads rows a later band of the same pass has already written, or that writes outside its own rows. The median kernels also change their calling form, so the existing calls have to follow. The wanted outcome is that every banded stage is checked against its whole-plane result at every kernel level.

Today the kernel checks exercise the noise, temporal, mask/sharpen and colour kernels per level on whole planes. The median kernels are called with input, output, width, height, step and threshold. They are changing to take a row range y0..y1 and a pointer to working rows, with nullptr meaning whole-plane use. So the calls in CheckNoise and in the two median jobs of BenchKernels become (…, w, h, 0, h, step, th, nullptr) and keep their old behaviour. Beyond that I need a separate check that splitting into bands changes nothing.

I will not run bands on the real pool in the test, because thread timing would make a dependency bug show up only sometimes. Instead I use a small BandRunner whose Run calls the jobs on the calling thread in reverse order, and whose Parallelism reports the requested band count. Going last band first is deterministic. Any band that depends on rows a later band writes, or that writes into another band's rows, then produces a byte difference from the whole-plane form. I try 2, 3 and 7 bands and also h bands, which gives one row per band. That puts band edges on the first and last rows, on the rows next to them, and inside the plane. Counts under 2 are skipped, so a plane of one row drops only the h count and still runs 2, 3 and 7 bands.

The median gets two levels of checking. At the kernel level, I fill the wanted and got buffers with different byte patterns (0x5A and 0xC3) so that any row a band fails to write shows up. I run the whole-plane call, then the bands in reverse using BandRows. The working rows sit in a guarded buffer sized by noise::MedianRingBytes, and if its guard is not Intact I report a failure. For 16-bit planes I pass step and threshold doubled, as Run does. This part is limited to planes of at least 3×3. Through the filter, I call PlainMedian or WeightedMedian with and without the runner and a spare plane, starting both destinations from the same other content.

The other stages follow the same pattern, each called with and without the runner on identical inputs. TemporalSmooth is compared on both the work plane and the history plane, because it writes both. CreateMask is checked for radii 1 to 3. For 8-bit planes I also check it in place, because the mask views overwrite their source and that is exactly where a band could read already-changed rows. Then come ApplyMask and ShowMask, and Sharpen and SharpenShowEdges, each with and without a mask.

The colour converter is checked only for 8-bit planes. One ColourConverter has the runner set and one does not. Input is compared on Y, U and V separately. Output is compared into frames prefilled with identical bytes and given the same fourth-channel source. The row stride gets random padding, so banded writes that assume a tight stride would show.

All settings except the colour row stride are drawn once per case from the rng and shared across levels and band counts, so a failure names the entry, the band count and the level. CheckBands runs after the per-kernel checks for both depths. The test needs headers for median, sharpen, temporal and the band runner. What it pins down is byte equality between whole-plane and banded results, plus guard integrity around every buffer including the working rows.